The nick list widget in the chat room window still goes by an unclear prefixed class name, and its Qt object name is the generic "ListView1", which says nothing about what it holds. The room window, the transcript view and the input line are getting names that say what they are, so the nick list stands out as the odd one. I want it named plainly as a nick list view, in both its class name and its object name. Behaviour must not change at all: sorting, lookup, icons and selection stay exactly as they are.

The class today is TNickListView, a QTreeWidget subclass. Its constructor sets the object name to "ListView1", sets two columns, hides the host column and hides the header. The rest is a small sorted-list API. LowerBound and InsertPosition binary-search the top-level items. FindPrefix and FindExact use LowerBound and compare case-insensitively. AddEntry and RemoveEntry add and drop items. There are static accessors, Nick, Host and IconNumber, plus SetIconNumber, and Nicks, SelectedEntry and SelectedNick read the current state. None of that logic is the problem. The problem is the names.

The leading T and the "ListView1" object name make the code harder to read. They also clash with the rest of the chat code, which is moving to descriptive names. The room window class is becoming RoomWindow, the rich text box is becoming TranscriptView, and the headers are becoming input_bar, transcript_view and main_window. The room window's members ListView1 and mainchat are becoming nickList_ and transcript_. A nick list still called TNickListView, with an object name of "ListView1", would be the last piece left out of that scheme.

So I rename the class to NickListView and change the object name to "nickList", to match the member the room window will hold it in. I keep this a strict rename. Every method definition just changes qualifier, and no body changes apart from the constructor's object name, so the binary search bounds and the case-insensitive comparisons stay exactly as they are. I considered keeping the old name as a type alias so that callers could move over gradually. I decided against it, because it would leave two names for one type, and all the callers change together in this pass anyway.

The object name is the one part that a compiler won't check. Anything that finds the widget by the string "ListView1" will quietly stop matching: findChild calls, style sheets, saved layout state, or tests that collect controls by objectName. I need to search the project for that literal. The room window tests build lists of enabled controls by object name; the entries I know of, such as "ComboBoxEx1" and "joinbtn", don't include the nick list, but I still need to check every such list. The static helpers are called qualified by class name. The nick-list action tests call TNickListView::IconNumber, for example, so those call sites need updating along with the declaration in the header.

Beyond this file, several other things have to change. The header must declare NickListView. The room window must declare and construct nickList_ instead of ListView1. Every caller reaching window->ListView1 has to move over, including the test helpers that add entries, select them and look them up. Any forward declarations of the old class name probably exist in other headers too, and they also need to change.

For tests, the existing nick-list and room window tests are the real guard, once they use the new names. They check menu entries, icon numbers, selection and whisper on double-click, and those should behave exactly as before. I'd also like one small check that the list's object name is "nickList", or that findChild with that name on a room window returns the list. That pins down the one string-based change, which the compiler can't catch.